In the DXF dialog, OK accepts whatever is typed into the polyline layer box and into each row's layer and text-size boxes, and writes it to the settings file. Text that the settings file cannot hold faithfully is therefore saved without any warning. It should be checked first. If any box holds unacceptable text, the user should be told which field it is, and the dialog should stay open. This applies to every box, including those of rows that are switched off, because their text is saved too.

Today ComOK_Click hides the palette. In setup mode it saves the control texts through m_texts.save and passes the result to ReportSettingsSave. Otherwise it runs checkTextSizes, builds m_store from choices(), and saves DxfSettingsValues through SaveSettingsValues followed by ReportSettingsSave. Nothing checks the typed text itself. checkTextSizes only covers the size boxes of rows that are written, and only for being a usable number.

I'll add acceptTypedTexts. It gathers m_txPL with its label, plus each row's txLN and txTS labelled with their own label followed by the row's check text in brackets. It hands them all to AcceptTypedBoxes with m_model.message(11), the same way the other dialogs now do it. Switched-off rows are included on purpose, since their text still goes to the file. checkTextSizes deliberately skips those rows. I run acceptTypedTexts first so that a bad character is reported before any size complaint, and a failure returns with the dialog still open.

The shared save path is changing too. DialogTexts::save now takes the UserInteraction and reports the outcome itself, and plain option saves go through SaveWindowChoices. The setup branch therefore drops its ReportSettingsSave wrapper, and the normal branch calls SaveWindowChoices with no keys. The SettingsFileSaver include goes and TypedText comes in. The setup branch still saves without the typed-text check, and that probably deserves a look.

Tests should cover three cases:
- rejected text in a disabled row's layer box blocks OK and names that row's field
- valid text passes on to the size check
- setup mode still closes as rejected after saving